On Windows a scan never learns who owns each file, because no folder listing carries the owner. The per-owner byte sums come out empty and look like files owned by nobody. Windows users should be able to get owners when they ask, since reading them slows the walk a lot. Where owners were not read, the scan should say so.

On Linux the listing already stats each entry, so FolderEntry comes back with its owner filled in. On Windows the listing leaves owner at FolderEntry::kUnknownOwner, and the only way to learn it is to open each file and read its security. That is a request per file and makes the walk several times longer. So I don't want to do it on every walk. It should be opt-in through an askOwners option, and callers need a compile-time way to know whether a listing gives owners at all. kListingGivesOwners in the folder header does that. OpenFolder then gets an OwnerOf(name) that works on both platforms. On POSIX it is fstatat with AT_SYMLINK_NOFOLLOW. On Windows it is NtOpenFile with READ_CONTROL and FILE_OPEN_REPARSE_POINT, so links are not followed and file contents are never opened. Any failure returns kUnknownOwner.

The walker asks for the owner only when askOwners is set, files are being kept, and the entry's owner is still unknown. Linux therefore pays nothing extra. FileDetails should report whether owners were read, so an unread walk is not taken for one whose files have no owner. A drive with no files should count as read. Tests should check that OwnerOf gives a nameable owner and returns kUnknownOwner for a missing file. They should also check that a walk reads owners exactly when asked or when the platform's listing supplies them, with the correct per-owner sum.